The test sources for the profile reader do not match what the project's formatter now produces. Long calls, case-table rows and expectations are still hand-wrapped at an older, narrower width. The number-parsing case table packs several cases onto each line in hand-aligned columns, and trailing comments sit at uneven columns. Anyone who runs the formatter gets a large unrelated diff mixed into their own work, which makes reviews noisy. I want this file, and the sibling test files, to look exactly like the formatter's output, with no change to what any test checks.

The profile tests were wrapped for a narrower line width than the project's formatter now uses. Several calls and table rows are split where they no longer need to be: the loop body in `Entries`, some rows of `ReadsTheProfileFormat`, the expected vector at the end of `SaveWritesGoldenBytes`, the `WriteFile` call in `SecondFileReplacesValuesKeyByKey`, and two rows of the damaged-files table. The `NumbersReadLikeTheCLibraryWithDefaultForMissingKeys` table has been hand-packed three cases to a line, with manual column padding. The trailing comments in the validity table and in the damaged-files `Case` struct are padded to columns the formatter would not pick.

The cause is probably a change to the formatter settings, most likely a wider column limit, that these files were never reformatted for. The sibling tests show the same pattern: the programme-file tests, the Pelorus library tests and the description-file tests all have calls wrapped at the old width, and the description-file tests have comments aligned by hand. So I will reformat all of them together. If I only fixed this file, the next person to run the formatter on the others would get the same noise.

I could hand-edit only the lines that bother me, or tune the formatter to keep the packed numbers table as it is. Neither is worth it. Hand edits drift again with the next edit, and special-casing one table means more configuration for no gain. I will take the formatter's output as it comes. That means the numbers table becomes one case per line, and the "blanks around names" row is broken into one field per line because the formatter chooses that for it. Trailing comments in a run get aligned to the longest line in their group. The formatter treats the comments after the two short entries in the validity table as a separate group from the longer ones below them.

What matters most is that nothing changes meaning. The string literals must stay byte for byte the same. That covers the escaped CR/LF pairs, the embedded quotes, the tab and blank sequences in the trimming case, and the NUL-carrying literals passed to `Bytes` with an explicit size of 20. Only whitespace outside literals may move. The order of the cases stays the same, and so do the fields of each case, the expected `std::vector<std::string>` contents and every comment's wording. The formatter never splits or joins string literals, so joining the wrapped rows does not risk merging adjacent literals into a different string.

Nothing outside the test sources needs to change for this. The formatter settings themselves probably already hold the wider limit, and I should confirm that before relying on it, so the reformatted files are exactly what a check run would produce. Any other test file wrapped at the old width should get the same treatment in the same change, so the tree formats cleanly as a whole.

No new test is called for, since behaviour is untouched. The existing suites are the check: every case in the reshaped tables must still run with the same inputs and expectations, and the case counts must be unchanged. If the project has a format check, running it over these files should report no differences afterward. Running it a second time should also produce nothing, which shows the output is stable.